The About box still says "Version 1.0" whatever build is running. It also gives no hint of where the protocol file is kept. The protocol may now land in the user's data folder instead of beside the executable, so users cannot easily find it. The box should show the real program version, and below its familiar layout it should show the full path of the protocol file. The path should be readable and selectable, and wrapped to fit the box, breaking after a folder separator where possible. The classic controls should keep their places, and the box should grow only as much as it needs.

Today the About dialog's constructor builds Label5 from a hard-coded "Version 1.0" string, so it drifts from the build. Version.h now carries PieceCountVersion, which main also uses for --version and setApplicationVersion. The label should be "Version " plus that constant, and the test can compare against the same expression. The dialog has nothing about the protocol file either. The main form now picks the protocol location through TProtocolLocation::Choose, and it may fall back to UserDataFolder(). That makes "where is my log" a real question.

I'll add SetProtocolPath(const QString&), which the main form calls from SetDialogs once it has the dialog. The label is created lazily, so LabelProtocol stays nullptr until a path is set. That matches a dialog with no path, which keeps its classic 199×252 size. I could rebuild the whole layout with a QVBoxLayout. But every control sits at a fixed geometry, and bn_OK must stay at (64, 224, 65, 25). So the label goes below a fixed classicHeight of 252, and setFixedSize makes the dialog taller by the label's sizeHint height plus a small margin. The width stays the same.

Word wrap in QLabel won't break a path that has no spaces, and eliding would hide the part that matters. So I'll write a small BrokenPath helper. It walks the characters with QFontMetrics::horizontalAdvance. When the next character would overflow, it cuts after the last '/' or '\\' in the current line. If there is no separator, it cuts the whole line as is. Keeping the first character of every line unconditionally avoids an empty line when a single glyph is wider than the label. Joining the broken lines must give back the exact path. The full path also goes in the tooltip, and the label allows mouse selection so it can be copied. Calling the method twice reuses the label and resizes again.

The test should pin down several things. A fresh box keeps its 199×252 size and has no label, and the version text matches. With a long path, the first text line is "Protocol file:" and the remaining lines join back to the path. The first path line ends in a separator. No line is wider than the label. The label sits at y ≥ 252 inside the grown box, and the OK button keeps its geometry.